When the keyboard focus lands on a radio group box in a dialog, the focus ring is drawn inside the control's title strip, so it runs straight through the title's words. The ring should instead go round the title's words, the way it does for a radio button, leaving the text readable. The ring must stay visible, and it must not cross the lines of the box's frame. The dialog tests should check this for every dialog that opens with a radio group box focused.

Today DialogKeyboard::DrawFocus takes FocusRect() and insets it by 2 or 1 pixels. For a CGSkRadioGroupBox, FocusRect probably covers the title strip: the mark and the title sit on the frame's top line. An inset ring there cuts through the letters. The fix is to ring the words themselves, so the keyboard code has to know where the title text stands. CGSkRadioGroupBox::Draw currently works out the mark and title positions inline. I'll move that geometry into a private Title(dc) helper that returns the mark and text rects, and expose only TitleTextRect(dc). This lets drawing and the focus ring share one computation and can't drift apart. In DrawFocus, for that class, the ring becomes the words rect widened by kFocusRingWidth + 1 on the left, right and bottom, with its top at the words' top. The top may sit on the line's blank lead, since the box begins there.

Because the ring now drops below the text, Draw must clear the frame behind the title down to the text's bottom + 3, not just to the mark's bottom. Otherwise the ring would cross a frame line. The text is drawn at title.text.top, which matches the old y for these inputs.

The test, for each dialog whose first focus is a radio group box, should check two things. First, no ring pixels fall inside the words below their top ring-width. Second, some ring pixels fall in the words rect grown by 3 on the left, right and bottom. It measures with a MemoryDc for TitleTextRect.